When the summary reads a line-based file that is actually a FIFO or another non-regular file, it blocks forever waiting for a writer that never comes. It should refuse such a path at once, with an error saying what the path is (for example a FIFO, not a regular file).

Right now LineStream opens its std::ifstream straight in the member initializer. The only check is the later `if (!in_)` test, which reports strerror(errno). The trouble is that opening a FIFO for reading waits until something opens it for writing. A named pipe with no writer therefore hangs the whole summary before any check runs. A folder or device path only shows up as whatever errno happens to say. The common file code is gaining notRegularFile, which follows links and returns a reason for folders, FIFOs, sockets and devices. It returns empty for regular files and for paths that do not exist. I will call it before the stream is constructed.

Because in_ is built in the initializer list, the check cannot go in the constructor body. I'll put it in a small helper, openRegular, which throws SummaryError and otherwise returns the binary stream. A missing file still reaches the existing strerror message. The table reader, the image reader and readRegularFile get the same guard, so the wording stays consistent. A test should give a mkfifo path and expect a prompt "FIFO" error rather than a hang. It should also check that a folder is reported as a folder.